When the PDU log is on and a server floods datagrams, the workstation formats every PDU's header and hex dump for the PDU window, even PDUs that the window's line bound then drops. It falls behind the traffic. The window should only pay for the lines it will actually show.

Today the pending queue for the PDU window holds finished strings. Each PDU gets its timestamp, header line and dump lines built right away. When HandPendingLinesToWindow runs, the window keeps only the latest kPduWindowMaxLines, so most of that formatting is wasted during a flood. I want to keep PDUs raw: the time they arrived, the direction, the header, and the first kPduWindowDumpBytes of data. Formatting then happens at hand-off. This needs the timestamp to be the moment the PDU was seen, not the moment it is formatted. So the header gets a FormatLogTimestamp overload that takes a system_clock time_point, and the existing no-argument version forwards to it.

Each pending PDU carries its own line count, so the queue can track how many lines it holds. I'm keeping a running total so the output vector can be reserved. After building, the oldest PDU may be cut partway so that only the last kPduWindowMaxLines lines are kept. A PDU without records must still produce just its header line. The flood test should run with only the PDU log switched on, in a temporary log directory. It should still see kernel losses reported and the states read again.